When merging an old config with a new template fails, the error message includes the offending value from the user's file dumped in full. Those files can hold passwords, and the errors go to logs. The messages should name only the value's JSON type, never its contents.

Today the merge code's Text helper, which formats values for failure messages, calls base::json::Dump on the value. A mismatch therefore produces "failed to migrate data from {"b":1}" or "to "x"", which copies the actual config contents into the error. When the offending node is a credential, that goes straight into the logs. I could special-case known secret keys, but there is no reliable list, and any subtree might hold one. Describing the value by its JSON type is simpler and catches every case. I'll make Text return base::json::TypeName(j) and add a comment giving the reason. Every message built through Text changes together.

The MergeConfig Failures tests need new expected strings. The object-versus-list case should read "from object" and the list-versus-text case "to string". The exact type names TypeName returns still need checking. The null case and the name/value structure case don't build their messages with Text, so they stay as they are.